The data layer keeps its own private table of system variables (current file, update status, aux status, compat flags). That table is separate from the one the rest of the interpreter uses, so a value set by a script is not what the data code reads. The data code and its tests should read and write the single shared system-variable store.

Right now the data environment module owns a fixed array of 47 words. DataEnvInit clears it and seeds kSysUpStat to 1, and DataSysGet and DataSysSet read and write it with a bounds check. The dictionary, data file, index and reorganise code all go through these calls for kSysCurFil, kSysUpStat, kSysAuxStat and kSysCompat. Having a second copy of these slots is the real problem. Anything the expression side writes never reaches FoldName, TemporaryMode or FilePath, and the current file picked by SetCurrentFile is invisible outside the data layer. So I'm deleting the private table and the four accessors, and I'll point every caller at SysVarGet and SysVarSet from expr/variables.h. I don't want a forwarding shim, because it would keep two names for one store.

In the test files touched here the change is a straight rename. The fixtures probably relied on DataEnvInit to set kSysUpStat to 1, so I still need to check that whatever resets the shared store gives it the same starting value. Reorganise still has to save bit 2 of kSysUpStat and restore it afterward, and only the calls change. While I'm in FileNumber I'll also fix a wrap. A numeric name was cast straight to uint8_t, so "257" turned into file 1. It should parse as a long and return 0 when the value is outside 0 to 255. A test should pin FileNumber("257") to 0. I'm also adding OpenFileSetDepth to report how many file sets are stacked.